The first time a batch's changes are read (nothing seen yet), the lookup of records in other batches that share an identity with this batch always starts from every record of every other batch. For a small file opened in a store holding a year of earlier files, that reads the whole store just to find a handful of matches, so opening it is needlessly slow. The first read should scale with whichever side is smaller, this file or the rest of the store, and it must still return exactly the same records either way.

Today `changesSince` builds a materialized `chosen` set and then joins from it. When `seen` is 0, `chosen` is every record of every batch other than this one. Those rows are then joined through `records` and `record_identities` to this batch's identities (`mine`), once by `instance` and once by `key_hash`, and the two halves are combined with UNION. CROSS JOIN pins that order in SQLite. On later reads `chosen` is only what changed since `seen`, plus in-progress records when `sameIdentityInProgress` is set, and that case is fine. The first read is the problem: its cost follows the size of the whole store, not the size of this file.

The order was fixed that way to stop a large batch being read whole at every refresh. On the first read, though, neither order is right for every case. A large file in a small store is best served by starting from the other batches. A small file in a store of many files is best served by starting from this batch's identities and looking up matches by `instance` or `key_hash`. So on the first read I want to pick the starting side from the record counts. I can get both in one pass over `batches`: the sum of `record_count` for this batch's sha256 and the sum over all other rows, with COALESCE so an empty result gives 0. I start from this batch only when its count is strictly smaller. A tie, or a query that returns no row, keeps the existing path. The counts only choose an order and never affect which rows come back, so a stale `record_count` can cost time but cannot change the result. I still need to check that `record_count` is kept current wherever batches are written. I call `finish` on the query before reusing it.

Letting the planner decide is not an option. The existing comment says it would pick this batch's identities first, which is wrong for the large-file case, and that is why CROSS JOIN is there. So in the new path I keep CROSS JOIN but reverse the order: `record_identities mine`, then `i` matched on the shared column with `i.batch <> ?`, then `records r` matched on `i`'s batch and number, then the LEFT JOIN to `batches` for the file name. The selected columns stay the same, including `mine.number`, so callers see identical rows.

The query has to be assembled in pieces now. The WITH clause exists only on the `chosen` path, so it becomes an optional prefix with its own bound values. Each half carries its own values: two (`batch` twice) in the new path, one in the old. Because the half is used twice, once with %1 as `instance` and once as `key_hash`, its values must be appended twice, after the WITH values, to keep the positional bindings in order.

The in-progress UNION only applies when `seen` is not 0. On a first read every other record is in scope anyway, so the new path does not need it. Later reads never take the new path and behave as before, and the early return when nothing has changed is untouched.

The test should prove that both orders return the same records. The existing first read of a resaved batch already expects a particular set of matches. I then raise that batch's `record_count` in the store far above everything else and repeat `changesSince` with `seen` set to 0. That forces the read to start from the other batches, and the deduplicated `sameIdentity` record numbers should match the expected set exactly, here {1, 3, 4, 5}.